Mesh files passed together with CAD files are imported one after another, so loading several large meshes is slow even though each one has its own importer and could be read at the same time. Drawing views already runs in parallel, but with its own hand-rolled thread pool. I want mesh imports to run concurrently, with both places sharing one parallel-execution helper so they behave the same way.

Right now draw_views does its own parallel work. It keeps an atomic counter that hands out view indices, uses up to hardware_concurrency threads including the calling one (at least one, never more than the number of views), and stops starting threads if std::system_error is thrown. The calling thread also does work. Each view's exception is stored in a per-view exception_ptr, and after every thread is joined the first stored failure is rethrown. load_model_files, by contrast, imports each mesh file in sequence and widens other_models_box as it goes. Rather than copying that thread pool into the loader, I'll move the pattern into a shared helper, for_each_in_parallel(count, workers, fn), plus processor_count(), and have both callers use it. draw_views then shrinks to a single lambda that writes results[v].

The helper must keep the existing behaviour: a zero count runs nothing, failing to start a thread is tolerated, and an exception from a task is rethrown after all workers have joined. It should probably be the first failure by index, as it is today. In the loader, widening the box has to stay a sequential pass after the parallel import, because several threads must not mutate the shared optional. Progress gets one message that either names the single file or gives the count. Tests should check that every index runs exactly once, that exceptions come back, that results match the serial order, and that the bounding box matches what sequential loading produced.